The officer and court proposal events in the game show their text only in Japanese. The messages are put together by joining a region name or a person's title onto fixed sentence tails. Examples are the front commander's stance proposals, the regiment movement proposals, the promotion demands, the prime minister's budget demand and the researcher transfer reports. Players using another language see untranslated dialogs, headlines and answer buttons. In those languages the word order can't follow by gluing a name onto a tail. These events need to show full sentences in the player's language, with region names, titles, person names and subjects placed correctly.

Right now every dialog in this file is built from raw Japanese literals. The region-specific messages take the form `area.Name() + "の前線司令官が…"`. The promotion demand goes further and stitches `area->Name() + "の" + g->Title() + "が…"`. The researcher transfer report joins `x->fullName`, `ResearchMng::TechnologyName(best)` and a tail picked by `granted`. The header constants `kSuggestion` and `kDemand` are plain literals. The answer labels and message headlines are passed to `Answer`, `Ask` and `Tell` untouched. Nothing goes through the translation layer, so only Japanese can appear.

The root problem is not just the missing lookups. Concatenation fixes the name at the front of the sentence, and another language's sentence can't be keyed that way. Translating each fragment separately would still fix the order and would split one sentence into pieces that translators can't see together. So each message becomes one whole key with named placeholders: `{region}`, `{title}`, `{name}`, `{subject}`. It is filled through `TrF`, and the values themselves are translated. Region names go through `Tr`. Titles go through `Tr(g->Title())`. Technology names go through `Tr`. Person names go through `ShownFullName`, which I expect comes from `world/LatinNames.h` and gives the name in the right script. Plain sentences with no placeholders just get wrapped in `Tr`. The same approach is being used in the court and health event files, so the keys and argument names should stay consistent across them.

A few spots need care. The researcher report used to share a prefix and pick between two tails. I'm making those two complete sentences chosen by `granted`, because the tails change the verb form and can't be translated apart from the rest. The offensive/defensive variants are already whole sentences once `{region}` is in the key, so they stay as a ternary between two `TrF` calls. The opinion-dependent sentences appended with `body +=` stay as separate translated pieces. They are independent sentences, so joining them is acceptable. I'll add a small `RegionArg` helper to avoid repeating the region pair at every call.

`MovementProposal` is the tricky one. It currently takes a sentence tail as `std::string` and prepends the area name. I'll change it to take `const char*`, documented as a key that names the area by `{region}`, and apply `TrF` inside it. The callers must therefore pass untranslated keys marked `TrNoop`, not `Tr(...)` results. Otherwise the text gets translated twice, or the lookup misses. The same applies to the `body` pointer chosen in the regiment loop. The keep/order labels and `message` are passed through as-is, so callers translate those with `Tr`. The empty `""` message stays empty. `kSuggestion` and `kDemand` become `TrNoop` constants and are translated with `Tr` at each use, so the extractor sees them and the lookup happens at runtime in the current language.

Other work follows from this. The translation catalogs need entries for every new key, including the placeholder sentences. The extraction tool has to pick up both `TrNoop` and `Tr` literals, including the adjacent string literals I'm splitting over two lines. Those concatenate at compile time into one key, and the extractor should treat them the same way. Region names, titles and technology names also need catalog entries, since they are now passed through `Tr`.

For tests, I'd check three things. First, with the Japanese locale each rebuilt message comes out byte-identical to the old concatenation, for example the stance proposal, the promotion demand with both region and title, and both outcomes of the researcher transfer. Second, with a test catalog that reorders placeholders, the region and title end up where the translated key puts them. Third, `MovementProposal` with a `TrNoop` key yields the substituted sentence exactly once, with no literal `{region}` left over.